Deleting a record rewrites the data file, and the call does not return until the replaced file has been closed. That close makes the kernel drop cached pages and free space, which takes about as long as the flush. Deletion should return once the new file has durably replaced the old one.

In RecordFile::compact the old source file stays open until the rename has put the temp file in place, and then src.reset() closes it on the calling thread. The existing comment assumes the cost of freeing the space then falls outside the folder flush. But the final close is itself where the kernel drops the cached pages and frees the blocks, and that takes about as long as the flush. So the caller pays for it although the deletion is already complete. I will move the closing handle into a detached std::thread and reset it there. I do this only when the rename succeeded. If the rename fails, src just goes out of scope on return, as it does now. This needs the thread header. A pool or a queued cleanup would be more machinery than one file handle needs.

The catch is that measurements and tests can no longer assume the space is freed when compact returns. The benchmark has to wait until its thread count, read from /proc/self/task, drops back to the value recorded before the delete. Only then can it sync and start the next round. A test should check that the deletion time no longer includes the old file's close, and that the data file holds the new content right after return.